The walkthrough of one request's life says a file's head goes straight into the send queue. That skips a step: the file is opened, and the document-opened event can still refuse it. Readers tracing the sequence should see that refusal point.

The numbered walkthrough at the top traces one request's life. In step 2 it says that, for a file, the head goes into the send queue and AnswerDataSent reads and sends the first piece of at most 1,460 bytes. The actual order has a step in between. The file is opened first, and the document-opened event gets a chance to refuse it. Only after that do the head and the first piece follow. The application probably uses this hook to decline its own files through IsOwnFile, which is looked up again for every document sent. So the comment in step 2 misdescribes the order a reader would rely on.

I am only correcting the prose; the behaviour itself stays as it is. The point to keep exact is that the refusal comes after the open and before anything is queued. A refused file therefore never reaches AnswerDataSent. The IsOwnFile comment elsewhere also needs a fix: one document means four look-ups, a stat each on Linux, not one stat. No test is needed for the wording.